A 割り注 (inline two-line note) is only ever broken into its two lines where the source writes ［＃改行］. Most notes in Aozora texts have no such mark, so all their characters end up on the first line and the second line stays empty. That looks wrong and reads badly. When a 割り注 has no explicit break, it should break on its own at the middle, so that its two lines are about equally long. A note with an explicit break should keep the break where the author put it. A note too short to split should be left as it is.

Today the reader turns a 改行 note inside a 割り注 into an item of kind kNoteBreak. That item is the only thing that splits the note into two lines. FlushLine walks items_ in order and hands each one to the sink, opening structures lazily before the first text inside them. When no kNoteBreak sits between a warichu's kOpen and its matching kClose, the sink gets one unbroken run, and the second line comes out empty. Input with an explicit 改行 already works. Everything else is the gap.

I'll add a pass, BreakSplitNotes, and call it at the top of FlushLine, before any events go out. By then the whole line is in items_, so a warichu open is paired with its close whenever the note closes within the line. Doing the work here keeps the split in the reader's item list. The alternative is to make each sink measure and split notes itself, and every writer would have to repeat that. For each kOpen whose structure has kind StructureKind::kWarichu, I scan forward to the kClose with the same structure index. On the way I note whether any kNoteBreak appears and count characters over items that are base text or kRuby. Ruby counts as its base's characters, because the reading sits beside the base and does not take space of its own on the note's line.

If the note is already broken, I skip it. I also skip it when it has fewer than two characters, because a one-character note cannot have two non-empty lines. Otherwise the first line gets (characters + 1) / 2, so an odd count puts the extra character first. I walk the counted items and subtract each one's characters until an item holds the rest. The break goes right after that item. If the item is plain kText and longer than what remains, I convert the character count to a byte offset with Utf8LengthAt and call the existing SplitText, so the text divides mid-run. Gaiji, ruby and other base items can't be split that way, so the break falls after the whole item and the first line may come out a little long. I accept that for those rarer cases. A ruby base is not cut anyway.

The insert index is k + 1 whether or not a split happened. After SplitText, index k + 1 is the tail piece, and inserting there places the break between the two halves. I need to confirm that SplitText inserts the remainder at k + 1 and leaves the head at k. The outer loop keeps going past the inserted item. The new kNoteBreak is not a kOpen, so the insert doesn't disturb the scan, and the next warichu is still found. A warichu that began on an earlier line and is carried into this one has no kOpen here, so it is left alone. Whether carried notes ever matter probably needs a look.

The header needs the new private declaration next to SplitText. The other lines I touch in this file are formatting only: the Item enum layout, a rewrapped comment, and a couple of long lines.

Tests should cover these cases. An unbroken 割り注 of even length splits exactly in half. An odd length puts the extra character on the first line. A note with 改行 keeps its author's break and gains no second one. A one-character note gets no break. A break that lands inside a ruby base or a gaiji falls after it. Two 割り注 on one line are each split independently.